The thread driver's header comment calls the kernel table "generated", and its error for an unbuilt entry says it is "declared in quorix.h". Both wordings are wrong or misleading about where the table comes from. The comment and the message should refer neutrally to the function table.

The driver walks kKernels in make_jobs. For any entry whose invoke pointer is null, it prints a FINDING line and exits with status 1. That line currently says the name is "declared in quorix.h but not built". The header comment also describes kKernels as "the generated table". Both phrasings assume a specific origin for the table: that a generator produced it, and that each entry corresponds to a declaration in that header. Those assumptions probably no longer hold, or at least are not something this driver should assert. A reader chasing a failure would look in the wrong place.

I am only rewording. The comment will say "function table", and the message will say the entry is "in the function table but not built". The null check, the exit status, and the FINDING prefix stay the same, so anything that greps for "FINDING" still works. Sibling drivers probably share similar wording and need a look. Any test that matches on the exact old message text would need updating.